Windows that open other windows and hand them data, such as a member, a goods item, an import kind or mail recipients, currently reach into each other's concrete classes or into dynamic properties. That couples the program's parts to one another's headers. Openers should be able to hand over their data without knowing which concrete window receives it.

Right now FrmFdhy includes the member-methods window header and qobject_casts to masterdata::FrmHyKl to call setMember(code). FrmSpxs sets an "XsHybm" dynamic property on FrmHyxf, which only works because of its Q_PROPERTY. FrmFdsp casts to masterdata::FrmSpsj. The mail helpers live in relations and poke at the TxtSubject and TxtContent children by object name. Every opener therefore depends on its target's class or on its property and child names. I want small interfaces in ui/window_host.h (MemberWindow, GoodsWindow, ImportWindow) that the targets inherit alongside QWidget. Openers then dynamic_cast to the interface. A qobject_cast won't work here because the interfaces aren't QObjects. For the mail window, a MailSender interface and setMail let the opener in ui go through the interface instead of reaching into child widgets.

MemberWindow::setMember takes a code and a name, because the member query may want the name. FrmHyKl keeps its one-argument setMember and adds an override that ignores the name and forwards to it. FrmHyxf loses the XsHybm property, so any remaining setProperty caller still needs a look. In setMail, an empty subject or content leaves the existing text alone. A test should open FrmHyKl and FrmHyxf through the host and check that the member arrives.